When an outside editor saves a Markdown file in place, it truncates the file and writes it back in pieces. If the agent reads a section at that moment, the freshness check can re-index the half-written text. The section is missing from that text, so its id is given up, and the read answers "Block not found" for a section that still exists. The index should only follow text the file actually settled on. A read during such a save should either return the section or ask the agent to read again, never report the section wrongly as gone.

Today `_ensure_fresh_index` works like this when the figures have changed, or when the record is too close to the last change to trust. It hashes whatever `detail::read_file_bytes(fp)` returns at that instant and compares the hash with the record. If it differs, it waits for the watcher and then calls `indexer.rebuild_file(fp, &watcher, now)`. Nothing checks that the bytes are a finished save. A file caught between truncation and the last write looks like new content, and that content gets indexed. The rebuild also takes the file again on its own, so what gets indexed need not even match what was hashed.

My plan is to take the bytes only once the file holds still. `wait_until_quiet` polls `file_state_of` and accepts the file when two looks agree on mtime, size and inode. It sleeps 20 ms between looks, or only 5 ms when `recorded_at` shows the last change is already that old. The short look still matters: a truncation can show its new size before its new time, so one stat is never enough. If the file keeps changing past 200 ms, it gives up with nullopt. A missing file counts as still, as an empty `FileState`, so deletion flows through the existing path rather than being treated as a save in progress.

On top of that, `read_while_still` waits for quiet, reads the bytes, and stats the file again. It accepts the bytes only if the figures did not move during the read, and tries up to three times. The figures it returns become `now`. When it fails, `_ensure_fresh_index` returns `indexer.list_blocks(fp, columns)` untouched, so the next call looks again rather than giving ids up. The same bytes are then hashed and handed to `rebuild_file`, so the record and the rows describe one text. I prefer this to lengthening `wait_for_reindex` or relying on the watcher, because the watcher cannot tell a torn file from a finished one. The figures can, cheaply.

Other code has to follow. `rebuild_file` needs an overload taking the bytes, which I still need to check in the indexer. The read path in `read_block_answer` also re-indexes, and it reaches "not found" conclusions of its own. It should use these helpers and refuse with a "file being saved" message instead of claiming the block is gone unless the file held still across the lookup. The declarations go in the private blockops header, next to `_ensure_fresh_index`.

The test should mimic an editor saving in place. It truncates, writes up to just before the section heading, pauses a couple of milliseconds, then writes the rest, with varying preamble lengths. The saves come in bursts with occasional longer pauses. Meanwhile it reads the section in a loop. Every reply must either contain the section or be a FILE_BUSY refusal; any other reply fails. Enough reads must succeed (more than 5) to show the waiting does not simply refuse everything.